A list window opened as a selection list (list mode 1) cannot hand a chosen record back to the screen that opened it. The owner needs to take the record under the row bar when Enter is pressed. Separately, a code typed into a key column linked to a master table is accepted even when that master does not hold it.

Today `TakeScreen` keeps only list mode 4 as an edit mode, and every other mode becomes 0, so a selection list behaves like a plain list. Enter falls through to `RunCommand` and no record reaches the owner. I will keep mode 1 as `editMode` and turn on the row-bar edit mode with `SetWindowEditMode(1)`. I will intercept Enter in `HandleCommand`, passing `lParam` through as the line. On a line within 1..rows whose key `db_find_key_first` still finds, the key is stored in a new `pickedKey` member of `ListFormState`, and I send `kMsgRecordPicked`. If the owner answers 1, the list shows its page again; otherwise the list closes. Storing the key in state, read through an accessor, avoids passing strings through messages. Enter in mode 4 should stop after `RunCommand` and not send the field message. I should check whether the owner still sees `kMsgBeforeCommand` first.

For linked codes I declare `LookUpLinkedCode` here. It returns 0 when the master holds the code or the column has no link. It returns -1 after the "not registered" message, with the cell emptied. `CommitKeyCell` calls it before `AddLineRecord`. Tests should cover picking with an owner that keeps the list open and one that lets it close, Enter on an empty line, an unknown linked code, and an unlinked column.